The stop-signal test checks SIGTERM, SIGINT and SIGHUP against a real old series: an old manifest and old files, exported as an ordinary user when the suite runs as root. A kill is covered only by a separate test. That test works on placeholder files and accepts either the old manifest or a whole new one, so it cannot tell whether a killed run kept the old manifest. SIGKILL should be checked in the same setting as the other signals, and the outcome should be pinned exactly. The old manifest must stand, every file must be old or wholly new, and only the files finished before the kill may be new.

For each of SIGTERM, SIGINT and SIGHUP, `AngehaltenLaesstEinManifestDasJedeDateiTrifft` first writes a whole series with curve "1", then starts a curve "3" series under strace. strace injects the signal at fsync number SYNC. When root runs the suite, both exports go through `setpriv` as uid 65534. The test then expects exit 128 + signal, the "dann angehalten" message, SYNC manifest lines that carry curve "3" and sha256sum's checksums, and no leftover temporary file. `GetoetetBleibtJedeDateiAltOderGanzNeu` covers SIGKILL on its own. It loops over fsync, rename, renameat, renameat2, close and linkat at several positions. It overwrites every file and the manifest with "alt\n" before each run, and it accepts either "alt\n" or the complete new manifest.

That acceptance is the weak point. A run killed halfway through a series should never produce a new manifest, because the manifest is only written once the series is done or a caught signal stops it. Yet the separate test would pass if a half-finished run replaced it. Its "alt\n" placeholders are also not what a real earlier run leaves. It runs as whoever runs the suite, not as the unprivileged user the signal test takes care to use. It also has to tolerate up to one hidden name per file. So I'd rather add SIGKILL to the existing signal loop, where the old state is a genuine previous series.

In the SIGKILL case I first save the manifest that the curve "1" run leaves, then compare it byte for byte after the kill. For each of the ANZAHL files I compare its content against a single export with the same period count, for input "1" and for input "3". My assumption is `--periods 1 + i % 4` with `--curve`, which probably matches how `Reihe` lays out the plan and still needs a check there. Each file must equal one of the two. I also count the new ones. The signal path already relies on one fsync per file, since a signal at sync SYNC yields SYNC manifest lines. Under SIGKILL, the file whose sync is hit has not been given its final name yet, so exactly SYNC − 1 files should be new. That count catches a file renamed into place before its data was synced.

The SIGKILL branch ends with `continue`. The exit-status and message checks do not apply: a killed process prints nothing and has no exit code of its own. The temporary-file count is skipped too, because a kill in the middle of a write may leave the temporary name behind, which the old test explicitly allowed. Each iteration starts by writing the curve "1" series again, so SIGKILL coming last in the list still sees a clean old state. The plan file is rewritten each time as well.

Dropping the separate test gives up injecting the kill at rename, close and linkat. I accept that. The fsync point is where data and naming part ways, and the exact count there says more than the old test's either-or at many points. With the old test gone, I also simplify the checksum loop in the signal path. I build each file's path once and compute `Summen({datei})` per line, instead of collecting every output into a vector first.

The test should pin down four things after a kill. The manifest is identical to the previous one. No file is a mixture of old and new or truncated. Exactly SYNC − 1 files carry the new curve. For the catchable signals, everything stays as it was: SYNC manifest lines with matching checksums and nothing left behind.